The executable hash cache throws away every remembered hash once it reaches its capacity. A host that runs many distinct programs then rehashes even frequently used binaries after each flush. The cache should stay bounded but drop only the oldest entries, so recent hashes survive.

Today ExeHashCache keeps a QHash keyed by device/inode, size, mtime and ctime, plus an m_capacity. In hashOf, when m_hashes.size() >= m_capacity before an insert, it clears the whole table. That is correct, because a miss only costs a rehash. But it is wasteful: one burst of new executables wipes out hashes of programs that run all the time. I want eviction of the oldest entries instead. The project already has a bounded RecentMap under io/, and other components are being moved onto it (m_dirs, m_contentWriters, m_writers, m_answers). So I'll use that and not build LRU bookkeeping by hand inside this class.

The member becomes RecentMap<Key, QByteArray>, built with capacity. m_capacity goes away, and the clear-on-full branch in hashOf is removed. Lookups change from constFind to RecentMap's pointer-returning find. RecentMap has to work with Key's custom qHash, which probably needs checking. Initialisation order changes because m_maxBytes is now declared first. A test should insert capacity+1 distinct keys and confirm the newest stays cached while only the oldest is evicted.